Our windows show no icon of their own. The task bar, window switcher and window manager fall back to a generic picture for both the main application window and the launch dialog. The application should give its windows its own icon, taken from a BMP that the app supplies, so users can tell the program apart from others.

Right now createWindow works out the mode flags, creates the SDL window (falling back if the rendering context fails) and sets the X11 window class through platform::setWindowClass. It never sets an icon. The settings can already carry an icon source, since settings.windowIcon() is what I will read, but nothing decodes it. I want to decode the BMP with platform::loadWindowIcon before any window is created, not after. Decoding throws WindowExc when the bytes are missing or unreadable. If that happens after `previous` is replaced, a bad icon could take the current window down with it. Decoding first means a bad icon throws while the existing window is left as it is. The decoded surface goes into a shared_ptr, which frees it once SDL_SetWindowIcon has copied it, and I call that right after the window class is set.

The launch dialog needs the same treatment. runLaunchDialog takes a DataSourceRef for the icon, and the main program passes in the embedded WINDOW_ICON_RESOURCE. When no icon is set, both paths skip it and behave as before. A test on a real X server should read _NET_WM_ICON with xprop. It should check the width and height and that the pixels match the BMP, including alpha for a 32-bit file and full opacity for fewer bits. It should also check that a window with no icon configured reports none.